The rules for typed inputs exist twice: once in the form's reading and completeness checks, and once in the typed-input evaluation. Each copy has its own heat-output limit, material count and float conversion, and the conversions already disagree on overflow: one saturates at the largest float, the other goes to infinity. A scripted or typed evaluation can therefore quietly differ from what the form would do with the same text. I want the typed evaluation to follow the same rules as the form, from one shared source. Its user-facing messages and results should stay as they are today.

Today the typed evaluation has its own private copy of every rule. Its `typed` helper runs each character through `NumberText::filterKey` and rejects the text on a dropped character or a backspace. A `number` lambda inside `evaluate` treats empty text as 0 and otherwise uses `NumberText::read`. It parses the material by hand, accepting at most two digits, checked against `MaterialButtons = 6`. It converts values with a `toFloat` that clamps at `FLT_MAX`. It then checks, in order, zero heat output, heat above `MaxHeatOutputKw`, a zero manual diameter and a zero temperature difference. The form keeps its own `MaxHeatOutputKw`, its own difference table and a `toFloat` that returns infinity on overflow.

That overflow difference is the concrete drift. A very large typed temperature difference becomes `FLT_MAX` here and infinity in the form, so the two paths can feed `Berechnen` different values. The limit and the material count are also copied constants that can drift the same way. The fix is to put the rules in one place, `core/InputRules.h`, and have both callers use it. I still need to confirm which overflow behaviour the shared `toFloat` keeps, because one of the two callers will change.

I could just make the two `toFloat`s agree and leave the rest copied, but the duplicated checks are the real risk. I will therefore take the filtering (`InputRules::typed`), empty-as-zero parsing (`fieldValue`), the material choice, the float conversion and the check order (`gap`) from the shared code. The messages stay here, because they depend on the entered text. "Leistung fehlt" versus "Leistung ist 0" hinges on whether the field was empty, which the form does not report the same way. So a small `gapReason` maps each `Gap` to today's strings. `number` moves to file scope as a plain function. The material's reason comes back from `InputRules::material`, so that message text now lives in the shared code and must stay word for word.

Edge cases first. `fieldValue` must return 0 for an empty string, because `number` no longer special-cases empty text. The too-large check must keep using the raw kilowatt value (`heat.value`), not the converted watts, so I pass it to `gap` separately. The gap order decides which message wins when several fields are bad. The catalogue lookup becomes `catalogueSlot`, which returns the first matching slot or 0. That matches the old loop, which stopped at the first match.

Elsewhere, the form drops its local constants and `toFloat`, reads `Edit1` through `fieldValue` for the gap check, and adds its own rule that no checked difference button means the difference is missing. The header comment on `Fields` should point at `InputRules` rather than a literal "1..6".

Tests should pin each message unchanged: heat output missing versus 0, above 100.000 kW, diameter 0, difference missing versus 0, material missing and unknown. They should show that exactly 100000 kW still calculates, since the check is strictly greater. They should cover "." read as a decimal comma, surrounding blanks, a character the key filter rejects giving "Fehlerhafte Eingabe!", and a two-digit material such as "07" being refused. A manual diameter equal to a catalogue pipe should select that slot, and an overflowing temperature difference should give the same result through the typed path as through the form.